Right now the program has no icon of its own. Its windows show the generic default icon, and the desktop cannot link running windows to the program's desktop entry. I want the app's own lotto artwork on every window and in the desktop shell, so users can pick it out in the taskbar and switcher.

In main, the program sets the application name, "수리볼", and attributes such as AA_ShareOpenGLContexts. It never sets a window icon or a desktop file name, so the windows fall back to a generic icon. Desktops that match running windows to a desktop entry by name, probably Wayland compositors in particular, have nothing to match on. I set QGuiApplication::setDesktopFileName to "kr.suriball.Suriball" so the shell links the windows to the installed entry and its icon. The entry file itself probably still has to exist under that name; that needs a look in the packaging.

For the window icon I would rather reuse the existing lotto drawing than ship a bitmap. I add Artwork::programIcon(size), which scales drawLotto onto a transparent ARGB image, the same way the other Artwork icons are built. Rendering it at 256 keeps it crisp wherever it is shown smaller. Calling QApplication::setWindowIcon once after the QApplication is created covers every top-level window. A test could check that programIcon returns an image of the requested size that is transparent in a corner and has non-empty pixels somewhere.